Closing the window while files are still being saved can lose them: a save that is under way is not seen through to the end, so the files asked for are left unwritten. File reads and saves also run on the shared global pool, so they can run out of order. A file saved and then loaded may be read before it is written. Saves should finish on close, and file work should happen in the order it was asked for.

Right now every RunBar hands its jobs to QThreadPool::globalInstance(), and Body sends both loading and saving through one fileBar. The global pool has several threads, so nothing keeps a save ahead of a later read of the same file. On teardown the bar drops its runs, which is right for reads but wrong for saves. I am giving RunBar a public pool pointer that defaults to the global instance, so Body can point both of its bars at a pool of its own with a single thread. That one-thread pool runs their jobs one at a time, in the order they were queued. I prefer this to a mutex inside the jobs, because the bar stays the single place that decides where work runs.

For the close case I am adding waitForRuns(). For each run of this bar in the queue, it acquires and releases that run's done semaphore, then calls flush() to deliver the results. Body is split into loadBar and saveBar, with filePool declared before both. ~Body cancels loadBar first, so the queued reads drop out, and then waits on saveBar. The existing tests need to be renamed to use loadBar. A new test should pin down that a save followed by a load reads the written file, and that destroying Body mid-save leaves every requested file on disk.